Today the picture I/O knows only JPEG, TIFF, BMP, PNG, portable maps and Photoshop files. The Open and Save dialogs therefore offer far fewer formats than users expect. Targa, PaintBrush (PCX), multipage PCX (DCX), Windows icons and cursors and Wireless Bitmap files cannot be opened. Targa, PCX, DCX, WBMP and OS/2 bitmaps cannot be saved. Choosing .pgm or .pbm when saving does not produce that kind of file.

The dialogs should list the full set of formats, each in its expected order. Files should open by extension or by content. Formats that cannot be opened or saved should fail with a message that names the format.

Right now `IEFileFormats` has eight rows. Most are flagged for both reading and writing, so the Open and Save dialogs share one order. `Decode` handles JPEG through PSD, and anything else hits "unknown file format". `SaveBytes` ends its switch the same way. `SaveToFile` accepts a numeric type only if it lies between `ioUnknown` and `ioPSD`. The portable-map writer chooses P4, P5 or P6 from the image, so the dialog offers only neutral names for it.

The two dialogs need different orders and different names: the Open dialog lists many suffixes per format, the Save dialog one suffix per entry. So I want read-only rows in the Open order, followed by write-only rows in the Save order. PSD moves into the read rows only. `SaveToFile` can still write it by name. I'll replace the numeric range check with a lookup in the table, because the new enum values sit after `ioPSD`, so a range check would reject `ioBMPOS2`, and a range widened to the last enum value would take in listed-only types. With the lookup, a listed type that cannot be written still reaches `SaveBytes` and fails with a message naming it. An unlisted number stays `ioUnknown`. `IEExtToFileFormat` probably scans this table, so I still need to check that "psd" and the new suffixes map correctly now that rows are split by direction.

For reading, the new cases are Targa, PCX, DCX, WBMP, and icons and cursors through one reader. EMF, IEV, LYR and ALL appear in the Open list but have no reader. Instead of the generic error, they fail with "the format X cannot be opened". A small `FormatName` helper takes X from the table, so the message matches what the user saw in the dialog.

Sniffing by content needs care with ordering. DCX has a fixed magic, so it goes first. An EMF starts with a header record of type 1 and has " EMF" at byte 40, which needs at least 44 bytes. PCX, icons (directory type 1) and cursors (type 2) come next. WBMP and Targa have no real signature. WBMP only fits if its rows fill the file exactly. Targa only shows fields in range, or the version 2 footer. Both go last so they don't claim files that a stronger test would have identified.

For writing, `SaveBytes` gets an `io::TPnmKind` parameter that defaults to Any, so other callers keep the old behaviour. `SaveFile` reads the extension after the last '.' or '/' and acts only on a dot, so a dotted directory name is not treated as an extension. .ppm, .pgm and .pbm become Pixmap, Greymap and Bitmap. Targa honours a new `TGA_Compressed` property, defaulting to run-length encoded. `ioBMPOS2` is written with the 12-byte core header and read back by the ordinary BMP reader. The default branch now looks the type up in the table and reports "cannot be saved" with its name before falling back to "unknown file format". The header needs the new enum values, the pnm kind, and the reader and writer declarations.

Tests should cover these points. The Save dialog now offers .bmp twice, for Windows and OS/2, so the duplicate check must allow that one extension. The chosen dialog entry should pick the format only when the file name has that entry's extension, in any case, so OS/2 plus "a.png" gives 0. Every new format needs fixtures, both plain and RLE for Targa, and icons holding both BMP and PNG images. Each new format should round-trip and be detected by content. A file saved as .pgm should come back as a greymap.